When export fails, a multi-line error message gets the "quillpad:" prefix only on its first line, while restore prefixes every line. Export, restore and the upcoming import command should all report errors on stderr the same way, every line prefixed, so users and scripts see consistent output.

Today the export command writes each failure with its own fprintf(stderr, "quillpad: %s\n", ...). That covers the missing notes.dbf, a failed tables.open(), and a failed ExportNotes result. When lastError() or result.error holds several lines, only the first carries the prefix. The restore command already handles this with a private PrintError in an anonymous namespace. It splits on '\n' with SkipEmptyParts and prefixes each line. An import command is coming that will need the same thing, so I'd rather not copy that helper a third time.

I'll move the helper into a shared app/store/CommandOutput.h as PrintCommandError and call it from both export and restore. I could instead copy PrintError into export, but it would drift. One subtle difference: with SkipEmptyParts, an empty error now probably prints nothing, where export used to print a bare "quillpad: " line. The build files probably need the new source added. A test should check that a two-line error from export comes out as two prefixed lines on stderr, and that the exit code stays 1.